Today a guide's search index keeps all the searched values together with the guide's candidate table. Values that a guide reads from another joined table are not kept separately, so a search cannot use them the way it uses the candidate's own values. The index should be able to keep such values in their own parts, and a search should use an index built that way. If the guide's definition changes after the index is built, the search should still recognise that the index no longer fits and fall back to a scan. It must never misread or fail on what was stored.

At present `PathFor` accepts an index only if `FillSearchIndex`, run on the guide's rows, the candidate qualifier and all of `SearchedValues`, gives back exactly the stored `fill_statement`. It then narrows the statement with `CandidateCondition(guide, index.candidate_qualifier, match.query)`. Once some searched values are kept in side parts, the main fill no longer holds them. Comparing against a fill of every value would then reject every index that has sides. The candidate condition, which only knows the candidate qualifier, could not search the side parts either.

So I want one description of the index built once: the rows, the candidate qualifier, the searched values, and the side parts read from the stored `side_parts` text. The check then rebuilds the main fill from only the values that stay with the candidate, which is what `OwnValues` gives. It also rebuilds the side fills from the current definition and compares them with the stored `side_fills`. Either mismatch means the index was built for another definition, and the search scans. `NamesLookedUp` and `CandidateCondition` draw on the same description, so the rows and values are computed once rather than rebuilt several times. The candidate condition takes the whole match instead of only its query string, probably so it can address the side tables as well as the main one. I prefer this to folding the side fills into `fill_statement`, because the state already stores `side_parts` and `side_fills` as their own fields.

There is one edge case to guard. The stored side parts name positions in the list of searched values. If the guide has since lost searched columns, a position can be at or past the end of the current values. Using such a position to split own values from side values would read out of range. So before the fills are compared, I check that every position is below the number of values, and treat a failure as "another definition".

Elsewhere, the state gains the side fields, the builder plans sides with `PlanSides`, and dropping an index also drops the side tables. I still need to look at how the other callers of `CandidateCondition` are updated to its new arguments.

Tests should pin down several things. An index with side parts must serve a search. An index with no sides must still be accepted. A definition with fewer searched values than a stored side position must yield the "built for another definition" reason and not a crash. A changed side value must also send the search to a scan.